In the client lookup box, typing a name that contains a space, such as "EMBALAJES SANZ", does not find that client. The space opens the drop-down list instead of continuing the search. Many client names have spaces, so typing the full name should select the matching record and keep the list closed.

`ListaBusqueda::keyPressEvent` handles a few keys itself and passes everything else to `QComboBox::keyPressEvent`. The base combo box treats Space as "show the popup", so a space typed partway through a search opens the view rather than becoming part of the search text. Letters already feed the combo's keyboard search, which matches the first column from the start. I want a plain Space, with no modifiers, to do the same. I don't want to reimplement the prefix search myself. Instead I'll forward a synthetic key press carrying the space text with `Qt::Key_unknown`, so the base class sees ordinary text and appends it to the search. Space with a modifier still falls through to the base class unchanged. The class comment should also mention that letters and spaces search.

The test inserts three clients with a shared prefix: "EMBALAJES BIELSA", "EMBALAJES SANZ" and "EMBALAJESX". The last one has no space, so a search that drops the space could land on it. The test opens `TClientes`, focuses `cliente` on the Edicion page and types "EMBALAJES SANZ". It then checks that the view is not visible and that `textoMostrado()` is exactly that name.